The population class does too much and leans on hidden global state. Beyond managing agents, it drives whole runs and ten-run batches, writes reports, and updates the progress bar, chart, image and message box. It also draws all its randomness from the process-wide generator. So an experiment cannot be run headless or side by side with another, and a result cannot be reproduced from a seed without reseeding global state. I want the population to cover agents, statistics, selection and the generation step only, with every random draw coming from a generator the caller supplies. The seeded results must stay exactly as they are now.

Right now the header pulls in the display services so it can declare Run and RunBatch. Both take a progress indicator, evolution chart, image surface, string list and message box. Alongside them sit BatchRunCount and ModeTitle, which the reports use. Inside the class, SpinWheel reads Rng::Random and multiplies it by FitnessSum. SelectByRate and both NextGeneration variants draw from that same global generator. The form calls Rng::Randomize, builds the population, makes the environment and hands everything to Run or RunBatch. The headless comparison test reseeds the global clock to get a repeatable run. Because the randomness is ambient, two experiments cannot run independently, and tests have to poke at the global to get a repeatable sequence.

I'll thread a TRandom reference through everything that draws: the constructor, Create, Assign, SelectByRate and NextGeneration, plus the two private variants. The caller then owns the stream. The run and batch drivers, BatchRunCount and ModeTitle leave this class and go into a separate experiment and driver layer. The form then fills a settings struct and passes its own Random to that layer. It draws the environment through a callback as soon as the environment exists, which matches today's order of drawing it before the first generation. I could have kept a default global generator and added overloads, but that would leave two sources of truth. It would also keep the display dependency in this header.

Assign needs care. Today it builds each copy with the three-argument agent constructor, which makes a fresh random agent and so consumes draws, then overwrites it. Dropping that constructor call would shift the stream and change every later result for the same seed. I'll have Assign skip exactly TZELAgent::CreateDraws(BlockCount) draws per agent, then copy-construct. The sequence stays identical and no throwaway agent gets built. That copy step becomes Append, which can also serve a population read back from a file, where no draws were ever made.

I'll also pull the selection arithmetic out as free functions so tests can pin it directly. EliteSize takes Count times EliteFraction, rounds half to even, and clamps to at least 1 and at most Count. WheelPoint is the old SpinWheel product, done in long double and narrowed to double, with the draw passed in. WheelIndex finds the first running sum whose double value is at least the point. It uses bisection, since the sums never decrease. If no sum reaches the point it returns the last index, which covers floating error at the top of the wheel. ByFitness gives a stable descending order, so ties keep their original positions, and elite choice stays deterministic.

Other places have to follow. The agent constructor and Create need the generator too, along with CreateDraws. Every caller of Create, Assign and NextGeneration has to pass a generator, and the form and the headless test have to switch to the new driver layer. The test's local experiment struct needs renaming so it does not clash with the driver's experiment type. That includes code I have not checked yet, such as file loading, which should move to Append.

Tests should pin that one seed gives byte-identical reports before and after. They should check that Assign leaves the generator where a full rebuild would and produces equal agents. They should also cover the WheelIndex edges: a point past the total, a zero point, and runs of equal sums. EliteSize needs checks at small counts, where the clamp to 1 matters, and ByFitness needs checks on its tie order.